In the inspector, the Levels histogram strip shows the frame that was under the playhead when the section was built. When the playhead then moves into another frame of the clip, the strip keeps showing the old frame. It should follow the playhead, so the user adjusts levels against the frame they are looking at.

Today the inspector's fillEffect picks the frame for the Levels histogram only inside entry.update. It calls histogramFrame(first, m_model.playhead()), sets the strip's frame key and asks the feed to load it. The model probably emits no signal when the playhead moves, so nothing runs again after a seek and the strip keeps its stale frame. Adding a playhead-changed signal would reach into the model and every caller that seeks. A cheap alternative is a QTimer owned by the histogram that checks every 250 ms, only while the strip is visible. It re-resolves the first levels clip by id, because a captured pointer could dangle after edits. It bails if that clip is gone or no longer has levels. It reloads only when the frame key differs, so an unchanged frame triggers no repeated loads.

To support this, the update lambda has to record the first clip's id in a shared optional. LevelsHistogram also needs a frameKey() getter. The test should check that the strip starts on the original frame. After a seek 0.4 into the clip, it should check that the frame under the playhead has a different key, that the strip adopts that key within a few seconds, and that Histograms::shared() eventually holds its bins.